Transfer faults and warnings reach observers only as formatted English text. Anyone who wants the fault's kind or how many bytes reached the device has to search the message for a phrase. Callers and tests need these details as structured values so they can localize the message or act on it without parsing prose.

Right now an observer's Warning receives a plain std::string. The fault in TransferEnd carries a text field, and the test for a stop after the current block checks it by searching for a phrase like "(N of M bytes reached the device)". That couples the test to wording that will change. It also means a UI has no clean way to get the sent count or the length. The fix is to carry the kind, sent and length as fields on the fault and to give warnings their own TransferWarning type. Formatting then happens at the edge, in the caller, and not inside the driver.

The driver has to fill the new fields on this failure path, and every observer override has to switch to the TransferWarning signature. The test should assert that a fault exists before it dereferences it. It should then pin kind as WriteFailed, sent as expected::kBlock - 100, and length as the file length. The check on received bytes stays as it is.